When a parameterized kit test fails, googletest shows the failing case only as a dump of raw struct bytes, so nobody can tell which display or slope-limits row broke. Failures should name the case in readable terms: the case name, or the limits and number format.

The tests in this file use DisplayCase and SlopeLimitsCase as parameters for KitDisplayTable and SlopeLimitsTable. googletest has no printer for these structs, so its fallback prints the object as bytes in failure messages. That output is useless for these tables: const char pointers and qint32 fields turn into hex noise. The fix is an overload of PrintTo for each struct, declared in the same namespace as the struct so googletest finds it by argument-dependent lookup. Giving each struct an operator<< would also work, but it would make the streaming visible to non-test code, and PrintTo is the hook googletest prefers.

DisplayCase has a name field, so printing it is enough. SlopeLimitsCase has no name field. I identify it by low, high and numberFormat, which is probably what tells its rows apart. I leave out the shown string. Many other parameterized test files have the same problem, so each of those case structs needs its own PrintTo too. The test names do not change. To check the fix, I make a case fail on purpose and look for the readable description in the output.